The options dialog keeps its own private list of colour schemes (Red, Orange, Green, Yellow, Purple, Blue, with their BGR values). It also hard-codes the default scheme value 16711680 (Blue) in the option table. Other parts of the UI that draw progress bars and arrows probably need the same names, colours and default. Keeping several copies invites drift, where the dialog could offer or save a colour the rest of the program doesn't recognise. The scheme list and default should be defined once, in a shared UI header, and the options dialog should use that single definition.

Today the options dialog defines a local `Scheme` struct and a `kSchemes` array of six name/colour pairs. The "ColorScheme" entry in `kOptionKeys` uses the literal 16711680 as its default, which matches Blue in that array. When the page is built, `AddBindingsFor` loads the stored int and fills a `QComboBox` with each scheme's name and colour as item data. It then selects the matching entry, or falls back to the last item if nothing matches. That fallback is only right because Blue happens to be last and is also the default. This coupling is implicit and fragile.

I'll move the list and the default into `ops/ui/ColorScheme.h`, as `kColorSchemes` and `kDefaultColorScheme`, so the rendering code and the dialog share one source. I could expose a function returning names, but a constexpr table fits the existing `constexpr OptionKey` initializer. It lets `kDefaultColorScheme` feed straight into `kOptionKeys`. In the shared header the name is probably a `std::string_view` rather than a `const char*`. `QString` can't take that directly, so the combo needs `QString::fromUtf8` with the data pointer and an explicit size cast to int. The view may not be null-terminated, so I must not rely on `data()` alone.

The colour values and their order must stay the same, because `findData` matches stored settings against item data. Any change would silently reset users' saved choice. I'm leaving the last-item fallback as it is for now, though it should probably select the default explicitly. A test should check that the default is one of the shared schemes. It should also check that each stored value round-trips to the right combo index, and that an unknown stored value still lands on a valid selection.